The Recordset and database interfaces in this header leave several behaviours undocumented. It is unclear what RecordCount means for a snapshot, what MoveNext at EOF or MoveFirst on an empty result does, what happens after Recordset::Close, and whether open snapshots survive closing the database. Implementers and callers need these contracts written down so both sides agree on them.

Right now the header says only that RecordCount is the number of rows reached so far, 0 when empty and at least 1 otherwise. For a snapshot every row is already reached, so it is simply the row count, and I want to say that in the comment. The notes on Fields and OpenRecordset already say which cases raise brevan::Error, but MoveNext, MoveFirst and both Close methods say nothing. I plan to state that MoveNext at EOF and MoveFirst on an empty result raise brevan::Error with the "No current record..." message, and that after Recordset::Close any call except Close raises. For the database's Close, later OpenRecordset calls raise, but snapshots that are already open stay readable because each holds its own copy.

This only touches comments, but the implementations probably need a look to confirm they really behave this way. Close being safe to call twice and snapshots outliving the database are the two easiest to get wrong. Tests should check each raise, that a second Close does not throw, and that a recordset can still be read after its database is closed.